On a network with more than 32 nodes, the TEDS window for a node past index 31 should show that node's TEDS like any other node, with its proper title such as "IEEE 1451.4 Accelerometer". Reading and storing the TEDS is not enough; the displayed document must be complete too.

The existing test grows the shell's TrList to 41 records and opens a fresh editor::TedsF on node 40. It already checks that TedsShown is set, that NodeTeds has 41 entries, and that entry 40 carries the expected id with TedsStatusReadOk. So the editor-side table clearly scales with the list. What the test never checks is the content the window presents. Some per-node state behind the title is probably still sized for 32 nodes, so a high-index node can show a blank or wrong title even though its TEDS was read correctly.

I want that state to grow with the node list, the way NodeTeds does, rather than clamping or special-casing indices above 31. That is likely why a header now needs <vector>. The test should check that doc.Title for node 40 is "IEEE 1451.4 Accelerometer", and the comment should say high-index nodes are read, stored and shown like any other.